Attachments whose file names contain a ";" get broken apart when the send form is edited. This happens both for a list handed to the form whole and for files picked with the browse button, so the message ends up pointing at files that do not exist. Each name should stay whole unless the user actually types into the attachment field.

Today camposEditados rebuilds envio_.mensaje.adjuntos on every edit. It takes the text of txtAttach and runs ListaAdjuntos on it, which cuts at each ";". The field only shows TextoAdjuntos of the list, joined with ";", so that round trip loses any name containing a ";". cmdBrowse_Click has the same flaw: it re-cuts the field text before appending the chosen files. The field can't carry the list faithfully, so the list itself has to be the source of truth.

In camposEditados I compare the field text with TextoAdjuntos of the current list. I re-cut only when they differ, which means the user typed something. Browse then has to append to the list directly and redisplay it. I prefer this over an escape syntax in the field because that would change what users see and type. One edge case remains: a typed edit to a list holding such a name still splits it. Tests should confirm that a name like "a;b.pdf" survives an unrelated field edit and a browse, and that typing "x;y" still gives two entries.